Every frame, composing the scene starts from nothing: it rebuilds the window background, the board with its border, and every wall and dot tile, even though these only change when a dot is eaten. That is wasted work on the loop's thread, every tick. Recomposing into an existing scene should reuse what is still valid. The ops and the changed areas it produces must stay exactly as a fresh composition would give.

Right now `composeScene(ui, scale, into)` clears `into.ops` and emits everything again. That covers the window fill, the board fill, the two border rings and each tile before the actors and labels. Scene equality is the defaulted member-wise comparison, which only works because ops is the sole member. I want to record what the leading ops were built from in the scene itself: scale, client rect, box rect, border width, background and a copy of the tile images. When all of that still matches the controls, I truncate ops to `baseEnd` and compose only the rest. The composer's control numbering has to continue as if the kept tiles had been composed, so it needs a way to skip counted controls. I store inputs rather than a hash so that the comparison is exact.

Each fresh base gets a `baseVersion` from a global atomic counter, with 0 meaning "not composed here". That lets the painter, and probably a grid index over the base ops, see cheaply that the base is unchanged. Equality must now compare only ops, because two scenes that draw the same can carry different versions. Tests should compose alternately into two kept scenes over seeded games. They should check ops and `changedAreas` against fresh scenes, and confirm that the base is recomposed at least once when dots are eaten.